Every factorisation currently pays up front for the solve gain, the bound that the overstated check uses to rule out cases quickly. Forming it takes a full pass of magnitude products through the factors, even when no overstated check ever runs. Often the check could be settled from the plain row sums of |A| without that pass. Factorising should no longer carry this cost. The gain should be formed only when a check actually needs it, and skipped when a cheaper bound already decides. The results of the overstated check must stay the same.

At the end of factorise(), after the pivots and positions are set, the code fills a RealScratch with size_of_x set to all ones. It calls combined_magnitudes and then, for each row i, takes the row sum of given_.magnitude plus double_unit_roundoff times elimination_units(k) times combined[k], where k is position_[i]. The maximum over the rows is stored in solve_gain_. The only use I know of is the early exit in overstated(), which divides max |w| by solve_gain_ to get a floor on the solve of w. So every factorisation pays for a substitution-sized pass whether or not overstated() is ever called.

I will move that work out of factorise() into two const accessors that cache in mutable members, the same way dense_ is already formed lazily. One gives the largest row sum of |A|·1 alone. The other gives the full solve gain, and it gets the per-row rounding from solve_rounding applied to a vector of ones instead of rebuilding the scratch by hand. I still need to check that solve_rounding returns its values indexed by row i, not by position k, because the old code indexed combined by position_[i]. The cache treats 0.0 as "not formed yet". For a matrix whose rows are all zero this only means the value is recomputed on each call, which costs time but gives the same result.

The reason to have both values is in overstated(). The gain is at least the largest row, so most/solve_gain() is never larger than most/largest_row(). If widest exceeds most/largest_row(), the early exit cannot apply, and I skip forming the gain altogether. Otherwise I go on to the isfinite check on most and then the exact test against the gain with the same margin of (1 − 2^-30). That keeps the outcome the same as before. The finiteness test now covers most rather than the old floor. If the gain were ever zero, most divided by it would be infinite and the exit would be taken, where before the isfinite check on floor blocked it. I need to confirm that a zero gain cannot occur after a successful factorisation. The header has to declare the two accessors and make solve_gain_ mutable with a new largest_row_ beside it. Calling overstated() concurrently on a shared system would race on these caches, so that usage needs a look.

A test should check that overstated() gives the same answers as before on a range of systems, including ones where the row-sum bound rejects early and ones that reach the full gain. It should also check that a factorised system that is never queried still solves correctly.